When a group block cannot fit on any page in one piece, for example because its group footer with the sums takes nearly a whole page, the layout goes wrong. The block's heading can be left alone at the bottom of a page while its first line moves to the next page. Pages can also end up with nothing in the body. In that case the heading should still stay with its first line, and no page should end on a bare heading.

In `Layouter::run()`, each group header that has `keepHeaderWithDetail` reserves room for the first detail line and any inner headers. It adds the closing `footers` only when its own header plus that keep plus the footers fits in `freshPageBody()`. The detail line, though, always asks `place` to keep all of `footers` with it. So when the footers are too tall, the header gives up on them and lands with just enough room for the line. The line still insists on the footers, finds no room, and moves to a new page, leaving the heading orphaned. The per-header test also counts only that header's own height, not the outer headers above it, so it misjudges whether the block fits.

I'll compute once, per line, the whole block: `detailHeight`, the footers, and every visible header from `k` down. From that I take a single `whole` flag. Both the headers and the detail line then use it. Each header keeps the footers only if `whole`, and the detail line keeps them only if `whole`. When the block can't fit, the line no longer leaves its heading to chase footers that can't come along. Headers without `keepHeaderWithDetail` pass a keep of 0, which probably matches what a bare `place` did before.

The test should sweep the filler count across more than a page, with the footer set to the page body minus 300. It should check that the headings of the later blocks share a page with their first lines. It should also check that every page has some body section and that no page's last body item is a `GroupHeader`.